Pictures can be opened and saved as BMP, GIF, JPEG, PCX and TGA, but there is no way to save them as PNG. Users want PNG added as a save type in the save dialog and in the converter. It should be lossless, keep the picture's own depth, and take no extra settings, so pictures can go to the most common lossless format without re-encoding elsewhere.

Today the save filter lists five types, and both SaveExtension and SavePicture switch on the filter index from stBMP through stTGA. Anything else gives an empty extension or does nothing. The save-type enum is indexed by filter position, so PNG has to sit at the end of the filter string as index 6, after TGA. Putting it anywhere else would shift the existing indices. I add the png_image.h include, map stPNG to "png", and route it to SavePNGToFile. PNG has no settings to pass, unlike JPEG, PCX and TGA: the picture goes out at its own depth, so there is nothing to configure.

The other pieces follow from that. The enum gains stPNG = 6. The Properties button in the save dialog should be disabled for PNG, as it is for GIF. The codec registry registers and unregisters the PNG format. In the converter, --bits becomes optional so that an explicit value can be refused for PNG. A test should check that filter index 6 gives "png", that an 8-bit picture saves as a palette PNG with the same colours, and that a 24-bit picture round-trips unchanged.